Installing a mod writes many files, and on POSIX each one is made durable by its own fsync. This is slow when there are many small files. Making a whole batch of files, or the entries of many folders, durable should take one step per file system instead of one flush per file. Missing entries and entries of the wrong kind must still fail.

The POSIX file system header declares only the per-item operations, flush_folder among them. The file-system interface now gets flush_files and flush_folders. Their default opens and flushes each entry in turn, which on POSIX still costs an fsync per file. Staging from the package now stops before the flush and rename, probably so that callers can batch them. So I override both calls in PosixFileSystem, and both go through one private SyncVolumes(paths, folders). It resolves each path, checks that the entry is a regular file, or a folder when folders is true, and then runs syncfs once for each distinct file system. Resolving many paths case-insensitively costs lookups, so the class also keeps a FolderNameCache member, names_. It is passed to resolve_path, and open and remove_file update it around every create or unlink so it does not go stale.

The contract test should check several things. Names that differ only in case, such as "A\\ONE.txt", are found. An empty list succeeds. A missing file gives kFileNotFound. A folder passed to flush_files fails, and so do files passed to flush_folders. The root path "" counts as a folder. The timing wrapper also needs to forward the two new calls.